The clippings window loses state in two ways. When it is opened again, keyboard focus does not come back to the button of the slot that was last used, so pressing Tab does not lead straight to that slot's text. And if the program ends while the window is open, any edit typed into a slot is lost instead of being written to Clippings.txt. Both should work, so that quick keyboard edits are not lost.

The existing test opens the clippings window, types a slot's content into the editor that was in front, checks that the clipboard goes back to "before", and confirms that Clippings.txt is unchanged because nothing was edited. It stops the bar before that file check. That only covers hiding. Two things go unchecked: where focus lands when the window is shown again, and whether an edit survives the program shutting down with the window still open. My guess is that focus resets on each show, and that slot text is only saved on the hide path, so quitting while the window is open skips the save. I still need to confirm both in the window code before I change anything.

I will extend this test rather than write a new one, because it already leaves a slot as the last one used. After the file check, it presses ctrl+F5 again and waits for a single shown window with the editor no longer active. It then presses Tab, types "new ", waits briefly for the keystrokes to land, and stops the bar. The file is parsed with ParseClippings. Slot 3 must read "new first line\nzweite Zeile äß", so Tab has to reach that slot's edit with the cursor at the start, and the non-ASCII text must survive the round trip. Slot 1 must stay empty, so the keys did not go to another slot. If the slot 3 check fails, the raw file goes into the message.